Value titles in figures name the unit twice. When an output's meaning already ends with a bracket listing its units, such as "speed (rpm or rad/s)", the title still adds the shown unit after it and reads "Speed (rpm or rad/s) (rad/s)". That is noisy, hints at units the value is not in, and wastes the limited width of a title. Titles should drop the units of the displayed quantity from that closing bracket but keep any other note in it, so "speed (signed; rpm)" shown in rad/s reads "Speed (signed) (rad/s)".

Right now value_ref_label takes the record's meaning, or the ref's name when there is no meaning, capitalizes it, clips it to 48 characters, and appends the entry and, when shows_unit accepts the record's unit, " (unit)". Nothing looks at what the meaning already says. Many meanings end in a bracket that lists units, and the title then repeats a unit or names one the number is not in.

I want a function, without_unit_note, that takes the label and the unit about to be shown. It finds the bracket that closes the label, counting depth backwards from the final ')' so that nested brackets hold together, and acts only when a space stands before that bracket. It splits the bracket's contents at "; ", ", " and " or ", taking the earliest separator each time, trims each part and runs it through core::parse_unit. Any part whose dimensions match those of the shown unit under core::same_dimensions is dropped; every other part is kept, joined by the separator that came before it. If nothing is dropped the label comes back untouched. If everything is dropped the bracket and its leading space go too. Otherwise the kept parts are rebuilt as " (…)".

I compare dimensions and not text because "rpm or rad/s" shown as rad/s has to lose rpm as well: the number is in rad/s, so rpm is simply wrong in the title. I cannot drop the whole bracket, because it may carry notes such as "signed" that still matter. Parts that do not parse as units, or that measure another quantity, stay. value_ref_label calls this only when a record exists, since a ref name has no unit to match. It runs before the clip to 48, so the room freed goes to the words.

There is related work alongside. Other code needs to know where the part of a label that tells it apart from its neighbours begins, so I am adding distinguishing_ending. It returns where a trailing " (unit)" starts when the bracket's contents parse as a unit, or, before that point or on its own, where a ", entry N" or ", row N column M" ending starts, as long as that is not at position 0. Without either it returns the text's size. The entry check already exists inside clip_keeping_entry, so I am pulling it out into entry_ending, which tries ", entry " first and then ", row " with " column ", and having both callers use it. clip_keeping_entry still returns clip_text when there is no ending or it starts at 0.

Edge cases to keep in mind. The label may end in ')' with no matching '(', in which case closing_bracket gives npos and the label stays as it is. The bracket may sit at the very start or have no space before it, and then nothing changes. The shown unit may fail to parse, and the label is returned whole. A parenthesised word inside a part gets no special handling and will usually just fail to parse and stay. The separator kept between surviving parts is the one before each part, so mixed separators stay readable.

Tests should pin the header examples: "speed (rpm or rad/s)" with rad/s gives "speed", and "speed (signed; rpm)" gives "speed (signed)". They should also cover a bracket whose units are of another quantity and so stays whole, a label with no bracket, and a unit that shows_unit rejects. distinguishing_ending needs cases with a unit alone, an entry alone, an entry followed by a unit, and a bracket that is not a unit. clip_keeping_entry's existing tests should still pass unchanged.